Three tools each carry their own copy of the same command-line result struct, with options, a help flag and an error message. Each also has its own copy of the switch that turns a parse outcome into that struct. They should share one definition. That keeps help and error handling consistent, and a future fix to it lands once.

Today ParseCopyOrbitFilesCommandLine builds a CopyOrbitFilesCommandLine by hand. It calls line.Parse(args), which fills in options, then switches on parsed.outcome. On Help it sets help and returns, and on Error it copies the message and returns. On Run it stores options. The orbitdryer ParseCommandLine and the nodeflasher parser repeat the same switch, and the same struct exists under three names. I want one template result type in the shared command-line header, plus a helper that takes the CommandLineResult and the filled options. The helper keeps the options only on Run. Each tool's struct becomes an alias of the template, so callers that use .options, .help and .error keep compiling unchanged.

The plain tools then reduce to parse and return. The flasher is the edge case because it validates positional words after parsing. When there is more than one STATUS_KEY it must reset options before setting the error, since an error result should have no options. Tests should check three things. Help gives help set and empty options. Error gives the message and empty options. Run keeps every option parsed. For the flasher, a second STATUS_KEY should give the error and clear the options.